The image readers have three separate "open" entry points: one for streams, one for JPEG in memory, and one for CEL in memory. Each ends with the same hand-written tail. That tail reports the error code, throws the reader away on failure, and reports width and height on success. The copies have already started to drift in shape; the CEL one interleaves its own setup with the shared steps. I want that end-of-open behaviour to live in one place, so every reader reports errors and sizes the same way and future readers can't get it subtly wrong. Callers should see no difference.

Today open_stream, jpg_open_memory and cel_open_memory each run the same tail. They write e through error if the pointer is non-null. If e is non-zero they delete r and return nullptr. Otherwise they fill width and height from r->image and return r. The only real difference is in what comes before. The stream path slurps and then decodes. The JPEG path decodes straight from the caller's buffer. The CEL path decodes frame 0 and, on success, stores data and size on the reader so later frames can be decoded. Three copies of the tail means three places to keep in step, and the CEL copy already has extra assignments wedged between the failure check and the size reporting.

I'll pull the tail into one helper that takes the reader and the error code and does exactly what the copies do. Each open function then builds its reader, computes e, and returns the helper's result. I prefer this to merging the open functions behind a generic decode callback, as open_stream already does. The CEL decode takes an extra frame argument, and CEL needs the post-success bookkeeping, so a single signature would fit badly. Sharing only the tail keeps each entry point's setup readable.

For CEL, the data and size assignments have to stay success-only, as they are now. So I'll move them into the branch where cel_decode returns 0, before handing off. On failure the reader is deleted without those fields set, the same as before. The allocation-failure case also still works. When new returns null, e stays kImageNoMemory, which is non-zero, so the helper deletes a null pointer and returns nullptr while still reporting the error.

A test should pin down that each entry point, on failure, returns null, writes the error code, and leaves width and height untouched. On success it should return a reader, report zero through error, and give the decoded dimensions. Null error, width or height pointers must be tolerated in both cases. For CEL, a test should confirm that later frames still decode after opening from memory.